When libtiff cannot open a TIFF, the reason the photo is refused is often misleading. It quotes the first error libtiff raised, and that is usually a remark about something libtiff skipped over, such as a tag whose value it ignores, and not what actually made the open fail. The refusal should name the real cause of the failure, so that users and maintainers can see why the file was turned away.

At present OnError formats libtiff's message, strips the "photo: " client prefix and stores it in TiffReading::error, but only when error is still empty. Anything after the first message is dropped. OpenAndCheck then hands that first error to Refuse when Open fails. libtiff tends to report the things it passes over first and the fatal problem last, so the refusal ends up quoting a harmless complaint. I do not want to switch error itself over to the last message, because other places probably read error when a later read fails and expect the first one there. I have not checked those callers, so I am keeping error as it is and adding a lastError field next to it. OnError now formats every message, not only the first. It fills error once and overwrites lastError every time. OpenAndCheck uses lastError for a failed open and keeps "libtiff cannot read it" for the case where nothing was reported.

Messages are still cut off at the 512-byte buffer, and the prefix is still stripped from both fields. A test should pin one thing down: a TIFF that draws an ignorable error and then a fatal one while opening must be refused with the fatal message. Existing tests that expect the first message on a failed open need a look. The new BigTIFF fuzz seed probably exercises this reading path too.